How a session picks binary or ASCII mode for a file, and how it turns one line of a sync listing into a local and a remote path, sits inside the session code, where no test can reach it. Extension matching needs to be exact and case-insensitive, and file names that contain the field separator need to keep their full name. These rules should move into small pure functions that can be tested. Behaviour must stay the same for users, and these edge cases should be pinned by unit tests.

The session probably works out the transfer mode and the sync paths inline, next to the socket and file work. That means the only way to exercise them today is a live transfer. The rules themselves are simple enough to lift out as free functions in a new session_transfer header. The existing session_paths and session_replies helpers already follow this pattern and have their own test groups, so I am putting the new functions beside them rather than mocking the session.

For the mode, TransferBinary takes the TTransferType, the semicolon-separated ASCII extension list and the file name. It returns an optional bool. ttBinary gives true and ttASCII gives false, regardless of the extension. ttNone gives nullopt, meaning no TYPE is sent. ttAuto compares the file's extension against the list. That comparison must be a whole-token, case-insensitive match: ".c" matches, but ".cs" must not match because of ".C", and ".h" must not either. "A.Txt" counts as text. A name with no extension is binary.

For sync lines, SyncTransferPaths splits "f|path|stamp" and "d|path" into a folder flag and two joined paths. The trap is a file name that itself contains '|'. For file lines the path has to run from the first separator to the last one, with the final field taken as the timestamp. For directory lines the path is everything after the first separator. Joining must not double a slash when the local directory already ends in one, and a remote base of "/" must yield "/css", not "//css". The tests should pin each of these cases.